Several fuzz targets each define their own identical Require check that aborts when a rule is broken. Maintainers want one shared definition that all fuzz targets use. A fix to how a broken rule is reported should then be made in one place, not copied into every target.

Right now this fuzz target, the one for the trusted-path profile update, defines Require in an anonymous namespace. It calls std::abort when the condition is false and pulls in cstdlib only for that. The multibyte text target and the discovery scan target carry the same helper. Every copy does the same thing, so they are duplicates that could drift apart. The shared fuzz input header, which all of them already include, is the natural home. I'm putting an inline Require in namespace fuzz there, with cstdlib, so it can live in a header without one-definition-rule trouble.

In this file I drop the local helper, the cstdlib include and the now-empty anonymous namespace. The kVariables constant moves to file scope. A using declaration for fuzz::Require keeps the existing call sites unchanged. Behaviour should stay identical: a false condition still aborts, and the fuzzer reports that as a finding. Any other target with its own Require probably needs the same cleanup, or it may clash with the using declaration. That still needs a look.